Recognising a projected CRS as a UTM zone on WGS 84 currently goes through PROJ's identification, and that searches PROJ's whole database for candidate EPSG codes. Classifying a CRS is therefore slower and heavier than it needs to be for what is a narrow question: is this CRS equivalent to EPSG 326zz or 327zz? I want the classification to reach the same answer by checking only the zone that the CRS itself points to, north and south. UTM CRSs should still be recognised with the right zone and hemisphere, and anything that is not UTM should still be left as plain projected.

Right now ClassifyCrs takes a projected CRS and walks the list from EpsgCandidates, which is PROJ's identification of the CRS against its database. For each candidate it keeps only codes in 32601–32660 or 32701–32760 with confidence of at least 70, and it confirms each one with Equivalent, which compares with PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. The equivalence check is what decides the answer. Identification only supplies the code to test, and to do that it searches everything PROJ knows, which is the expensive part.

The CRS already carries the code. A UTM zone is a transverse Mercator conversion whose longitude of natural origin is -177 + 6(zone − 1) degrees. So I will add a helper, UtmZoneOfMeridian. It gets the coordinate operation with proj_crs_get_coordoperation and requires the method name to be exactly "Transverse Mercator". It looks up the "Longitude of natural origin" parameter and converts it to degrees using the unit's conversion-to-radians factor. It then computes (degrees + 183) / 6. The helper returns 0 unless that value lies in [0.5, 60.5) and is within 1e-9 of an integer. Otherwise it returns the rounded value. With a zone in hand, I test EPSG:(32600+zone) and then EPSG:(32700+zone) with the same Equivalent call, and set Zone and South from whichever matches. I keep Equivalent as the final check, not trusting the meridian alone, so false easting or northing, scale factor, latitude of origin and datum are all still verified by PROJ. A transverse Mercator on a meridian that fits the pattern but has some other datum or parameters stays ckProjected.

Edge cases. If there is no operation, the method is not found, the parameter is missing, or the parameter fetch fails, the helper returns 0 and the loop breaks straight away. A meridian given in grads or any unit other than degrees is handled by the radians factor. The tolerance is there so that round-off in the unit conversion does not reject an exact zone, while meridians between zones are rejected. I need M_PI and std::fabs/std::round, so the file gets <cmath>. EpsgCandidates may no longer be used in this file. That needs a look, and if it has no callers left it can go.

Tests should pin down several cases:
- a few WGS 84 UTM CRSs, north and south, including zones 1 and 60, each giving the right zone and hemisphere;
- a UTM CRS written as WKT with no EPSG authority, still recognised;
- a transverse Mercator on a zone meridian but on another datum, such as NAD83 UTM, staying ckProjected;
- a transverse Mercator whose meridian falls between zones, staying ckProjected;
- a non-TM projection, staying ckProjected.